The Modelo 349 tests build a fresh company database for each case: insert the company and its operators, run the program's full upgrade as administrator, then load the VAT book. The upgrade takes seconds, so the suite is slow even though many cases ask for exactly the same company and the same invoices. The suite should do that work once for each distinct combination of book and company options, and give every case its own database at the cost of a copy. Each case must still start from a database equal to what it gets today.

Today the EmpresaModelo349 constructor does everything in its body. It runs a script inserting the EMPRESAS row and the CUENTASAUXILIARES and DATOSAUXILIARES rows for every operator. It then calls actualizar(db) for the program's upgrade, inserts the prior-year MODELO_349 return (id 900) through ejecutar, and runs a second script with the LIBROIVA and BASESLIBROIVA rows for each invoice, skipping that run when the book is empty. The upgrade dominates the cost, and it is repeated for every instance even when the facturas and opciones are identical to an earlier case.

TempDatabase already has a template mechanism for demo companies: a preparation name plus a Preparation callback, cached through DatabaseTemplates::copy and copied into a fresh path. That constructor always starts from a demo company built from DemoCompanyOptions, which is not what these tests want. They start from the bare suite schema. So TempDatabase needs a second constructor taking only a preparation name and a callback. It builds a plain TempDatabase, lets the callback work on it, and keys the template as the name plus "-schema". I also add a startFrom for resetting an existing database the same way. The copy-and-summarise lambda is the same in both paths, so I factor it into a copyPrepared helper that takes a factory for the base database.

On the test side, I split the body into two static script builders, guionEmpresa and guionLibro. The prior-year return moves into the book script as plain SQL rather than going through ejecutar, so all data loading is script text. A method preparar runs company script, upgrade, book script on the database it is handed, which keeps the order the old code used. The template name has to change whenever anything in the template changes. The two scripts fully describe the contents, so I hash their concatenation with SHA-1, keep the first 16 hex digits, and prefix "empresa349-". Keying on the options struct and an invoice count would be shorter, but it would miss a changed invoice field and hand a test a stale template. Hashing the generated SQL cannot drift from what is actually inserted.

The db member is now initialised in the constructor's initialiser list with a lambda capturing this. preparar reads facturas and opciones, so those members must be declared before db, or the callback reads uninitialised vectors. I need to check the declaration order in the class. places::setProgramFolder still runs in the body, after db exists. I should probably confirm that actualizar does not depend on that folder, since the upgrade now runs during db's initialisation.

The empty-book special case disappears: guionLibro always contains the MODELO_349 insert, so the script is never empty. The upgrade still runs as the administrator between the two scripts, so the template holds exactly the state a direct build would. Two instances with equal inputs get separate files copied from one template, so writes in one case cannot leak into another.

Tests should pin down a few things. Two companies built from the same invoices and options get identical contents, and the second is built without rerunning the upgrade. Changing any option, such as ejercicio or sii, or any invoice field yields a different template. The existing Modelo 349 cases, including those relying on the year-before return holding invoices, should pass unchanged. startFrom should refuse to run if the old file cannot be removed.